Some API functions take a single row index or name, where others take a list of them. These single-index arguments need the same handling as the list forms: an index, a name, or an object. Today there is no shared way to convert one such argument. When one fails, the error does not say which argument was at fault. It should keep its original exception type and read like "Error in argument '<name>': …", so the caller can find the mistake.

Right now, wrapElementError in the anonymous namespace fetches and normalizes the pending exception. It gets its text through nvr_exception_text and re-raises with PyErr_Format using the same type, or nvy_interf_exc if there is no type. The new message is "Error in element %zd of argument '%s': %S". The rewrap logic is tied to that one message, and vectorItem<T> has no public entry point for a single object. Newer API functions (the module now registers a separate nvr_api_newer_methods table for things like delRows) probably need exactly that. I'll split the fetch, normalize and re-raise part into nvy_prefixError(const char *prefix). It moves outside the namespace and gets declared in the header so other API files can prefix their own errors. wrapElementError then just builds its "Error in element i of argument 'x'" string and calls it. That keeps its message text identical.

nvy_PyObject_to_index<T> calls vectorItem<T>. On failure it prefixes "Error in argument 'name'" and returns -1. It is wrapped in NVR_TRY/NVR_CATCH(-1) so C++ exceptions from std::string building also come back as -1. Because it is a template defined in this file, I explicitly instantiate it for constraint_s. Other types will need their own instantiations when callers appear. The prefix uses "%s" with PyErr_Format, so a '%' in an argument name can't be misread as a format directive. Tests should check three things. A bad single index keeps its exception type and gains the argument-name prefix. A valid index or name gives the right int. The element messages from list arguments are unchanged.